Adding a page to a PageView searches the whole page list to reject a duplicate, so building a view with many pages costs time quadratic in their number. Adding should stay cheap while still keeping each page listed once and ignoring null. It should also stay correct when callers edit the list returned by getPages() directly.

Today addPage returns early on null or when _pages.contains(page), and that is a linear scan over the Vector each time. I want a hash set of the listed pages next to _pages, so the duplicate check is a single insert. The catch is that getPages() hands out the list for change, so callers can erase or add pages without passing through addPage. A set kept only by addPage would then go stale. I do not want to track every outside edit, and I cannot, so before each insert I compare the set's size with the Vector's size. If they differ, I rebuild the set from _pages.

This check has a limit. An outside edit that leaves the count unchanged, such as swapping one page for another, would slip past it, and that case probably still needs a look. removeAllPages must clear the set as well.

The test should add two pages, erase the first through getPages(), and then add both again. The re-added second page is still listed and must be rejected. The erased first page is no longer listed and must be accepted and appended, giving the order second, first. After removeAllPages, adding a page once should leave exactly one page.